The speech helper currently depends on the screen registry. It finds the program-wide voice engine by looking up the hidden FormBocca screen and casting it. It also reaches into Form1 and Form2 to toggle their buttons. Speech should be reachable without this coupling, so the helper no longer needs to know about screens.

Today PerParlare is built with a RegistroSchermi reference. On every Parla it asks the registry for FormBocca, which creates that screen if needed. It then dynamic_casts the screen to PortatoreMotore to get the engine. Its blocca method walks a hard-coded list of Form1 and Form2 and disables or enables Command1, Command3, Command4 and Command5. Programma::Main, FormImposta and FormEsercizio each repeat the same lookup and cast. I want FormBocca to register its engine with the helper when it is constructed. It should clear that registration in its destructor, but only if the helper still holds its own engine. Callers then ask the helper for motore() and get either an engine or null.

In Main and FormImposta I still touch FormBocca through the registry first, so the engine exists before I use motore(). Without that call, the pointer could still be null. Locking the buttons moves to a callback that Parla takes, and a null callback is allowed. With PortatoreMotore gone, FormBocca::Bocca stops being an override.

Tests should check three things: motore() is null before FormBocca loads and after it is destroyed, Parla with no engine still calls the callback with false and then true, and loading FormBocca in Main applies the stored voice.